When another program writes, replaces or deletes a file that a document has open, the document does not notice. A later Save writes over the other program's version without asking. A document with no unsaved changes keeps showing stale contents. Wanted: saving over a file that changed behind the document asks first, offering Save Anyway, Revert or Cancel, with nothing lost if the user just presses Return. An unedited document should quietly read the changed file again. An edited one should ask when its window is next active. The document's own saves must never count as outside changes.

Today the document keeps only m_fileModificationDate, and setFileModificationDate just stores it. Nothing remembers which file was read, and nothing watches the path. Editors usually write by renaming a new file over the old one, so a stored date alone is weak evidence. I want a FileIdentity that is captured whenever the document and its file agree, which is after open, save and revert. Making setFileModificationDate do that capture means every existing caller picks it up for free. fileChangedOnDisk() then compares the identity on disk now with the one remembered. That comparison also covers removal, and an untitled document is never counted as changed.

To notice changes without being asked, I'll use a single process-wide QFileSystemWatcher, because each watcher holds a kernel resource. Per-path counts keep two documents on the same file from removing each other's watch. A rename drops the path out of the watcher, so the fileChanged handler adds it back when the file still exists. A save needs the path watched afresh for the same reason. Writers that work in several steps fire bursts of change signals, so a single-shot timer debounces them into one checkFileOnDisk(). When that runs, an unedited document reads the file again quietly. An edited one sets m_changedFileQuestionPending and waits for its window to be activated, instead of popping a dialog over whatever the user is doing. m_askingAboutChangedFile stops the question from stacking. The destructor, and a setFilePath to an empty path, stop watching.

Saving over the document's own file goes through a new saveOverOwnFile. It calls resolveChangedFile first, which puts up the Save Anyway / Revert / Cancel alert, with Cancel as both the default and the escape button. There is one more gap: a cell still being typed into has not yet become a document change. commitPendingEdits() and a virtual commitEditing() hook let subclasses end that edit before any File command runs, so the edited state and the save agree.

The tests should pin down several things. A rename-over write is detected. Cancel leaves both versions in place and reports that nothing was saved. Save Anyway writes ours and clears the changed state. Revert takes their text, leaves the document unedited and also reports that nothing was saved. An unedited document reloads with no dialog. Our own save never triggers the question.